The chaos test's `violations` check sometimes reports false failures after a run is killed. The orders in `comanda_client` and the accepted rows in `zorel.intake_journal` are read in two separate queries. A session that is still alive can commit an order and its journal row together between those two reads, so the checker sees an inconsistent pair. The counts need to come from one consistent view of the database.

Right now `ChaosWorld::violations` builds `orders` (provider/id to count, grouped from `comanda_client` by a `case sursa` expression prefixed to `nr_comanda_client`) with one `company()` query. It then builds `accepted` from `zorel.intake_journal` with a second query. Both filter on the `R<round>-%` prefix. When a run is killed, its database session may still commit. The order insert and the accepted journal row land in the same transaction, but my two reads are two statements, so each sees its own snapshot. If the commit falls between them, I see a journal row with no order, and the checks against `queued_` report a violation that never happened.

I can avoid wrapping both reads in an explicit repeatable-read transaction, which would need more plumbing around `company()`. Instead I fold both into one statement with `union all`. Each row gets a leading tag, 'order' or 'accepted', so the loop can tell them apart. Journal rows carry a dummy count of 1. Because of the new leading column, the `group by` must now point at column 2, and the loop reads fields 1 and 2 instead of 0 and 1. `%1` appears twice, and one `.arg` fills both places. A test should show that a commit racing the check never yields a mismatched order/accepted pair.